The Department Wise stock list benchmark is misleading. Its shell side runs the list's own query over items that have already been refreshed, so the shell skips the refresh work the program does. The program is also only timed when nothing has moved since the last refresh. Now that the refresh writes its quantities differently, we need a fair comparison. The shell side should be one plain query that gives the same rows, checked to match field by field. There should also be a round where every quantity has moved. The documented list of BENCH_LISTING_ONLY values should include stocklist.

Today the stock list case has two parts. The program refreshes purchased and sold quantities from the year's ledger and then reads the items, both before (on the window's thread) and now (on a writing connection). The shell side is the list's own select over ItemView, which reads quantities that some earlier refresh already stored. The ratio therefore compares a refresh plus a read against a read alone. Each program round also starts from quantities that are already correct. If the refresh writes only what differs, the timed work leaves out the writes, and the writes are where the refresh has just been reworked into one joined update.

For the shell I want the best single query that produces the list's rows without trusting stored quantities. It reads ItemView, left-joined to a per-barcode grouping of StockDetail limited to Types 1 and 7. Bought is the sum of type 1. Sold is the negated sum of type 7, with each sum built from CASE so a missing type yields null. Coalesce then falls back to the stored column. That covers the edge case of an item with no ledger row of a type: the refresh leaves that quantity as it is, so the stored value is the right answer. The column list is built from ItemView's own field names, read from an empty select. Only PurchaseQty and SaleQty are swapped for the sums, so the rows line up with the view's shape without my hardcoding it. The order is by v.[Row], as the list sorts.

A query that merely looks equivalent is not enough, so I check it once, untimed. I run MakeStockList on the office connection, read the list's select with BARCODE added to its order, and compare that with the anchor query plus ", v.BARCODE" using SameRows. The barcode tiebreak exists only for this check, because ties in Row would otherwise make the comparison depend on row order. The result goes out as a figure with the row count and "the same, field by field" or "NOT the same". That way a drift between the refresh and the shell's sums is visible in the output rather than hidden in a ratio.

For the moved case I add a setup hook to Case that RunProgram calls first, before the memory baseline. The new now-case gets a setup that adds one to SaleQty for every item with a type 7 ledger row and to PurchaseQty for every item with a type 1 row. Those are exactly the quantities the refresh recomputes, so every one of them must be written back. Items with no ledger row of a type are left alone, which matches the coalesce fallback. The shell needs no setup because it neither reads the moved quantities nor writes any.

BENCH_PAGES_TO writes one file per report and way. The moved case would otherwise overwrite the plain "-now" file, so the name gets a "-moved" suffix when a setup is present. Comparing pages across builds stays per case.

The comments need updating as well. The top description should explain the two now rounds, what the shell query is and how it is checked. The stocklist note should refer to the top. The BENCH_LISTING_ONLY list gains stocklist. What the check must pin down is equality field by field of the shell's rows with the list after a real refresh, and it should be read on every run. I still need to confirm that the setup's updates run on the same connection the program later refreshes through, and that they are not inside the timed span.